After the preferences dialog saves, the main window has its new preferences applied through a roundabout step: a hidden "refresh" caption that must be set to exactly "Refresh" and then cleared again. The wanted outcome is that a save simply triggers the follow-up work directly, once per save, with nothing to reset in between.

Today Housekeeping keeps a string, set_refresh. Calling setRefreshCaption with a new value stores it and runs set_refresh_Change. That returns early unless the caption is exactly "Refresh". Otherwise it puts the window back on top if RestoreOnTop was set, calls m_applyPreferences, and clears the caption so the next save counts as a change. This is a hidden label acting as a signal. The test has to cover wrong captions and check that the caption gets cleared, and the public refreshCaption getter exists only for that.

I am replacing all of this with a single preferencesSaved method that keeps the same body: restore on top once and clear RestoreOnTop, then apply the preferences. The caption field, its getter and the mismatch case go away. MainWindow::openSettings calls preferencesSaved from the dialog's save callback. The test should check that apply runs on every call, and that a second save leaves the on-top band alone while applying the preferences again.